Page and media fetches made through the request layers ignore the caller's cancel flag. They set no limit on body size, so a huge answer is held in memory. They also keep the whole body before anyone can use it. Callers should be able to stop a fetch, cap its size, stream the body as it arrives, and learn afterwards whether it was cancelled, cut at the cap, or how it was framed.

Today the watch net's fetch routines take a cancel flag but drop it. fetchMedia loads the entire body through WebObjectRequest, then works out framing from the response headers with its own framingOf parser, and only after that hands the bytes to the sink. The transport result already carries cancelled, tooLarge and framing. The transport request also already accepts cancel, maxBodyBytes and bodySink. The layers in between simply expose none of it. So I want one shared description of what a caller may add, with cancel, body cap and sink, all defaulting to "no change", and one shared report with cancelled, tooLarge and framing. I'll put both next to HttpTransportResult so the session layer and the request component can use them. This is simpler than adding a separate option to each layer.

The session layer keeps its own body through keepBody, so setTransferControl there refuses a sink. It also refuses a request that has already been sent. transferReport on a session request that was never sent returns empty. The request component resets its control on open and its report when the response is cleared. Test doubles need the new overrides. Tests should pin down three things: the control reaches the transport, a caller-supplied sink is refused on the session layer, and the report reflects a cancelled fetch and one cut at the limit.